Several lookup functions return an optional result, and a caller can drop that result without any warning. A call whose answer is silently ignored is almost certainly a bug. The profile-folder lookups and similar optional-returning functions should make the compiler flag any caller that discards what they return.

In this header, `current_profile_folder` and `find_profile_folder` return `std::optional<std::filesystem::path>`. Both are pure queries. The first reads the working folder and, for an elevated process, checks who owns it. The second searches the folder list for "<name>.toml". Calling either one only to throw away the answer does nothing useful, and it probably means the caller forgot to check whether a folder exists. Some functions in the project that return `std::expected` already carry `[[nodiscard]]`, for example `remove_login_session` and `write_request`. The optional-returning queries do not, so I add the attribute to each of them here and to the same kind of declaration in the other headers.

I am not adding a wrapper type or changing return types, because the attribute is enough to get the warning. Adding it can make existing call sites warn. If the build treats warnings as errors, it can stop compiling. So I still need to search for any caller that ignores these results and either use the value or cast it to void on purpose. There is no runtime behaviour to test. A clean build with warnings enabled shows the change is complete.